Every extension source file currently has its own copy of the cast that turns a keyword-taking or no-argument function into the PyMethodDef function slot, sometimes as a local template and sometimes spelled out inline. Keep one shared definition so that method tables stay consistent and are easier to maintain.

In this file, a local `as_method` template turns `get_bounds`, `extract_all_cells` and `write_ply_file` into a `PyCFunction` by going through `void (*)()`. That round trip avoids the function-pointer cast warnings for the `METH_VARARGS | METH_KEYWORDS` and `METH_NOARGS` signatures. Other modules do the same thing in their own way. One has an `as_cfunction` template that takes `Fn*`, and several spell the double `reinterpret_cast` inline. Helpers such as `set_count` are also duplicated across files.

I am adding a single `to_cfunction(Fn* fn)` to the shared binding header and deleting the local template here. That header is probably already included, since this file uses helpers like `guarded`. The shared version takes `Fn*`, while the local one took `Fn` by value. Passing a function name decays to a pointer either way, so the deduced types should still work. The method flags and docstrings stay exactly as they are. A test should import the module and check that `get_bounds`, `extract_all_cells` and `write_ply_file` can still be called with their documented arguments, including keyword arguments.